Reading many small files out of the PostgreSQL-backed store is slow. Each stored chunk comes back as hex text, which doubles the bytes on the wire and must be decoded. A cursor over chunks fetches only a handful of rows per round trip, however small the rows are. A get of a project full of small source files therefore spends most of its time waiting on the server. Binary data should arrive as it is, and small contents should come back in a few round trips while large files still stream. Tests need a way to count the requests the store makes. The store should also be loadable as a separate module.

Today every prepared statement is executed with text results. A bytea column arrives as hex and goes through decodeBytea before anyone can read it, and blobData copies that decoded buffer into m_decoded. Statements that read stored chunks run through a cursor that always fetches CursorPage (4) rows per answer. openCursor pipelines CLOSE, DECLARE and the first FETCH, and every later fetchMore is a separate PQexec. PQprepare is issued on its own, so nothing is known about a statement's result columns until it runs.

The need comes from reading many small contents at once. A batch query joining contents, content_chunks and chunks for up to SmallContentBatch ids runs inside a transaction, so it goes through that cursor. At four rows a page, a batch of small files takes many fetches, each paying hex overhead. I want such a batch to cost a small, fixed number of requests, and I want to measure that. So the store gets a reference to an atomic counter, and each round trip bumps it exactly once. A pipelined exchange counts as one request.

For binary results I choose per statement, not globally. A result is binary only if it has a bytea column and every column is of a type I can read in that form: int2, int4, int8, bool, bytea, text, varchar, or the citext type. Anything else, such as numeric, stays text so I never misread an unknown encoding. Statements that return an id stay text too. To know the column types without an extra round trip, I send the prepare and a describe of the prepared statement in one pipeline and keep the second answer's field types. A separate PQdescribePrepared would double the cost of every first use. citext's oid is looked up when the connection opens, in the same query as the qgt_writes check. While a database is being created, to_regtype gives null, and parsing that yields 0, which matches nothing.

Reading must look the same in both forms. binaryInteger assembles big-endian integers and sign-extends them by their length (2, 4 or 8), treating any other length as damage. It reads a boolean as one byte. text() on a numeric column of a binary answer formats the number, and blob() on such a column gives that text's bytes. For bytea and text, blobData hands back the server's buffer directly. That pointer is valid until the next step, the same lifetime callers already have to respect.

The cursor's page size adapts. The first FETCH always asks for MinCursorPage rows, since nothing is known yet. After each page I average its bytes per row and size the next page to about 4 MiB, clamped between 4 and 1024 rows. The end-of-cursor test must compare the rows received against the size that was requested, so pageRead sets m_cursorAtEnd before it updates m_pageRows. An empty page leaves the size alone.

The pipeline-draining loop in openCursor becomes a shared helper so the prepare path can use it. It now keeps PGRES_COMMAND_OK answers as well, so openCursor takes the last answer and checks that it holds tuples. The entry points become extern "C" functions with versioned names, and checkServerAddress and openPgStore go away. Whatever loads the module still needs a look. Tests should pin down that binary and text answers agree on negative smallint, integer and bigint values, a boolean read as a number, UTF-8 text and nulls. They should check that blob and blobData return bytea containing zero bytes intact. They should also check that a batch of small contents plus one larger file is read in at most a few requests, both inside a transaction and outside one.